The city list cell font is still set through a free helper `plat::systemFontOfSize`, and the test checks only the point size of the label font. The cell should use the font-class API, and the test should compare the whole font. The city list screenshot should also start from the top of the table, and the single-statement `if` bodies that wrap EXPECT macros should be braced so they read clearly.

Today the controller's cellForRowAtIndexPath sets the cell label font with the free function plat::systemFontOfSize(15). The CityList test checks only that font().pointSizeF() is 15, so a wrong family or weight would still pass. I am moving the controller to plat::Font::systemFontOfSize(15). The test should then compare the label's font with plat::Font::systemFontOfSize(15) directly, which means this test file has to include platform/view/Font.h. That whole-font comparison probably relies on Font having an equality operator. I should check that, and also check that nothing else in the project still calls the old free function.

For the screenshot, the table may be scrolled after the earlier checks, so the artifact could show a shifted view. Before rendering city_list.png I set the content offset to the negative of the top content inset, which is the table's resting top position with the search bar header visible. In SearchFindsPinyinAndChinesePrefixes the EXPECT_EQ inside an unbraced `if` expands to a macro that contains its own if/else. Bracing it avoids dangling-else warnings and makes the scope clear. The map tests get the same brace treatment.